The covariance fuzz target fills each parameter's value and step by cutting fixed slices out of the line. The covariance reader now keeps a number whole when it runs past its field and ignores digits spilling in from the field before. The harness should read those fields the same way, so it fuzzes the layout the real reader accepts.

Today Number takes a start and a length, cuts the text with platform::Mid, trims it, and returns platform::Val when platform::IsNumeric agrees, otherwise 0. The value comes from columns 7 to 20 and the step from columns 23 to 36. A writer that lets an over-wide number borrow padding from the next field breaks this. The value then gets cut at column 20, and the step field picks up that number's tail. The reader has switched to tivelor::ColumnField with columns 7–20 and 21–36, so the harness now disagrees with it. I'll call the same ColumnField from engine/Parameters.h instead of copying its rules, so the two can't drift apart. Number takes first and last columns, and the step field starts at 21 to match the reader.

Edge cases: a field that starts right after a non-blank column skips the carried-in digits. A number that goes past last is taken whole. Columns past the end of the line read as blank, so an empty result gives 0. Parsing stays IsNumeric/Val, not the reader's leading-number rule, so the two can still differ on odd text. Fuse is still read with Mid at column 38 for 3 characters, and a step that runs on may overlap it, which probably needs a look. A test should feed a line written with over-wide values and check that P and Step hold the whole numbers the reader returns.